When a spreadsheet saves a long barcode number such as an EAN as a shortened number, like "4.00638E+12" or "4,00638E+12" with a decimal comma, the cell holds that text and not the digits. The label printer then prints a symbol of other digits or of that text, and the labels scan wrong. Such cells should be refused in every symbology, Code 128 included. The message should name the value and the column and tell the user to format the column as text and save the sheet again. Text typed into a template as its own barcode content should still print as written.

Today label_render_row hands a barcode cell's text to the symbology encoder as it is. With Code 128 the text "4.00638E+12" is valid, so it prints a barcode that decodes to that string. With EAN-13 or UPC-A the value might be turned into other digits or fail in ways that do not say the spreadsheet is the cause. The real cause is upstream: the sheet stored a big integer in scientific notation, and the original digits are gone. No repair is possible, so refusing with a plain explanation is the only honest outcome.

I want the check to apply to cells only, because a template's literal text is what the author meant. The check belongs where a barcode element takes its value from a column, before any symbology encoding. That way Code 128, EAN-13 and UPC-A all refuse the cell the same way and return ERR_INVALID. label_explain_row must give the same wording. It reads "the barcode X in column EAN is a number the spreadsheet shortened; format the column as text and save the sheet again", with X being the cell as it stands. The pattern has to accept either a dot or a comma as the decimal mark, because spreadsheets in some locales save "4,00638E+12", which the CSV quotes. I also need to pin down what counts as shortened: digits, one decimal mark, then E and an exponent with a sign. I should still check that the rule does not also catch real alphanumeric Code 128 content that has no mantissa-and-exponent shape.

The test should parse a sheet holding both forms and build a barcode layout. It should force each of the three symbologies and, for every row, expect ERR_INVALID, no raster bits, and the exact explanation. Last, it should render a literal barcode with the same text and expect ERR_OK, so the exemption for literals stays pinned.